Loading a module's resources opens the library file again for every section it reads. It opens once to list the sections, once more for the section-name table, and once for each resource's bytes. That is wasteful. It also means the reads can see different files if the path is replaced or removed partway through. I want one open file to serve every read of a module, in any order. A failed read must not spoil the next one.

Today `readSections` opens its own `ifstream` and takes the file size from `tellg`. It then calls `readSectionBytes(path, …)`, which opens the file again just to fetch the section-name table. The resource loader calls `readResourceSections(path, …)`, which probably reaches `readSections` in turn, and then calls `readSectionBytes(path, …)` once per resource. So a library with N resources is opened N+2 times or more, and nothing ties those opens to the same file. I'll add a small class that holds the `ifstream` and the size measured when it is constructed, and move all three operations onto it. The path-based functions stay as thin wrappers that open the file for their one call, so other callers keep working. The resource loader switches to one object per library.

Reusing a single stream has its own risks. A failed or short read sets the fail bits, so `readBytes` and `readSections` must call `clear()` before every `seekg`. Bounds checks still go through `fits` against the stored size. If the file cannot be opened, every method returns false. The test should open a file and delete its path before reading. It should read resources out of order, with an oversized read before each good one, and check that the oversized read returns false with empty bytes. It should also check that an object built for a missing path refuses all reads.